When a profile folder is attached, creating an account with a name that cannot be a file name still goes through. Examples are names containing a slash or a tab, "..", a control byte, an empty string, or a name 300 characters long. The account is added and a save is attempted. Such names should be refused up front, with nothing written to the profile folder. Valid names, including double-byte ones, must still work. Sessions without a profile should keep accepting any name.

Today CreateAccount accepts any non-null name that FindAccount does not already know. It then calls AddAccount and SaveAccounts, and with a profile attached the save hook writes to the profile folder. So a name like "a/b" or ".." reaches the disk layer before anything judges it. The profile side probably already has ValidAccountName for its own use, but the host core does not know about the profile. I will give the host the same kind of hook it already uses for saving: a settable name check, where no check means every name is allowed. AttachProfile installs a check built on ValidAccountName, and DetachProfile clears it. This keeps sessions unchanged and avoids pulling profile rules into the host. I rule out checking after AddAccount or inside the save, because by then the account exists in memory and files may be partly touched.

The test should take a listing of the profile directory. It then tries each bad name: slash, "..", 300 'x', an embedded tab, a control byte, and the empty string. For each one it expects CreateAccount to fail and FindAccount to return nothing, and afterwards the listing must be unchanged. A double-byte name must succeed and change the listing. After DetachProfile, "a/b" must be accepted again. That proves the check goes away with the profile.